Scenes that contain animation data cannot be fully restored. Node, path, boolean and skeleton animations load incorrectly or not at all, as do the controllers that drive them, including the one that switches the active camera over time. Engine startup should make every animation type and animation controller known to the class system, as it already does for cameras, lights and other controllers. Serialized scenes should then round-trip with their animations intact.

RegisterEngineClasses calls RegisterClassFunctions for each engine class that needs to be created by name. The list covers scene nodes, cameras and lights, and controllers such as TargetCameraController, TargetLightController and ScreensaverController. The animation classes and their controllers are not in it. Loading or cloning probably looks up a factory by class name, so any animation object in a scene file has no entry to resolve to and is skipped or makes the load fail.

The fix is to call RegisterClassFunctions for each of them in the same function, with the matching includes. These are the base Animation and AnimationController plus NodeAnimation, PathAnimation and their controllers, BoolAnimation, SkeletonAnimationController and CameraActivateAnimationController. I could register them lazily from some animation subsystem instead. Keeping them beside the other controllers follows the pattern this function already sets and guarantees they exist before any load. I register the base classes before the derived ones, the way the list already handles its other hierarchies. That order probably matters if registration records parent links. I still need to check that each of these classes actually declares RegisterClassFunctions. I also need to check that none of them is registered elsewhere, because a second registration could assert or overwrite.

A test should create each animation and controller type by its class name after RegisterEngineClasses has run. It should also save and reload a scene holding a node animation and a camera-activate controller, then check that types and keyframe data come back unchanged.